The test certificates in the current user's "MY" store have their keys in Wine's Microsoft Enhanced Cryptographic Provider v1.0. Its PROV_RSA_FULL type has no SHA-256. The certificates should be backed by a provider that can hash with SHA-256. The Caddock script test should then expect that provider's name.

Today the test helper MyCertificates creates, deletes and labels key containers with the constant kEnhanced. That is the "Microsoft Enhanced Cryptographic Provider v1.0" under PROV_RSA_FULL. The same name goes into CERT_KEY_PROV_INFO. The script test then asserts that TARQ_GetCertCSPName returns that name. The trouble is that PROV_RSA_FULL has no SHA-256, so SHA-256 work against these keys is probably not possible. I will move the helper to MS_ENH_RSA_AES_PROV_W with PROV_RSA_AES. I will rename the constant to kProvider, since "enhanced" no longer says what matters. Every place must change together: the delete in the destructor, the delete-then-create in Add, and the prov info on the certificate. If they disagree, containers leak or the DLL opens the key in the wrong provider.

Because the prov info now carries the AES provider's name, the expectation in SelectionFromMyAndTheStateTable has to become "Microsoft Enhanced RSA and AES Cryptographic Provider". That check confirms the DLL reports the provider recorded on the certificate. The header comment lists the oracles. I will drop "the test PKI's certificates" from that list.